Uploading and walking a site works against the real FTP server in our integration tests over IPv4, but nothing checks an IPv6 host. Over IPv6 the data connections have to be opened differently: pyftpdlib refuses PASV there, so the client must fall back to the extended passive form and connect to the control connection's peer. Add a real-server test that connects over IPv6 loopback, walks a small folder tree and uploads a file. On machines without IPv6 loopback the test should skip, not fail.

The real-server tests currently all run through the RealFtpServerTest fixture. That fixture starts one shared PyFtpServer in SetUpTestSuite, connects a module, and in TearDown sends QUIT and disconnects. The depth-first helper `walk` is a protected member of the fixture. It changes folder, lists, recurses into each folder, then changes back and lists again, and it collects every file entry under its full path. Nothing starts a server on an IPv6 address, so the EPSV path the client now takes on IPv6 is never exercised against a real daemon. The other tests cover EPSV reply parsing and FEAT handling only against fake servers.

The IPv6 test needs a server of its own, bound to "::1". Reusing the fixture's shared IPv4 server would not work, so I will make this a plain TEST and not a TEST_F. That also keeps it clear of the fixture's TearDown, which assumes a connected module. The catch is that `walk` lives inside the fixture, so a plain TEST cannot call it. I will move it out to a free function at namespace scope with the same body. The other option is a second fixture that inherits the first, but then it would pick up the shared IPv4 server setup, which is the wrong thing here.

Some build and CI machines have no IPv6 loopback at all. To check, I will open an AF_INET6 stream socket and try to bind it to in6addr_loopback. If the socket cannot be created or the bind fails, the test calls GTEST_SKIP with a reason. This probe needs netinet/in.h, sys/socket.h and unistd.h, the last one for close. getpid also comes from unistd.h, and I use it to give the local upload file a unique name in the temp directory.

For the test body, I seed two files, site/index.html and site/sub/a.html, with the fixed kJan2005 time. I also write a 200000-byte local file with WriteFileAtomically. A payload that large means the transfer takes more than one buffer. Then I connect with FtpConnect and expect 0, printing LastError if it fails. On the session I expect the following:
- UsesEpsv() is true.
- The walk over "/site" finds exactly two files, including "/site/sub/a.html". That shows the nested folder was listed over an EPSV data connection and the walk came back up.
- LastPassiveAddress().host is empty. That proves the data connection went to the control connection's peer and not to an address taken from a PASV reply.

Last, FtpUpload of the local file as "sitemap.xml" should report no failure, and the stored site/sitemap.xml must match the local file byte for byte. After that I remove the temp file. The upload runs after the walk, so it should land in the session's current folder, /site. That is where I read it back from.

This assumes PyFtpServer accepts an Address holding "::1" and that Host() gives back a form the client can connect to, with the literal bracketed if the endpoint parser needs that. I should check that against the PyFtpServer helper and ParseFtpEndpoint. I also assume that UsesEpsv and LastPassiveAddress are available on the session. The test deliberately avoids pinning whether EPSV is chosen because of the address family or because of FEAT. It also asserts what a user would see: the listing and the upload both work over IPv6.